GUI tests across the suite wait on windows and time operations with short, scattered limits. These include a hard 2000 ms elapsed check in the Ruler zoom test and the default timeout of QTest's window-exposed and window-active waits. On a loaded or slow machine, such as a busy CI runner or a remote display, these limits can fail tests that are correct but slow. The limits exist only to catch a real hang, so I want every such wait to share one generous bound that separates a hang from slowness.

Today the Ruler test that zooms down to tiny scales times how long it takes to record the marks and expects less than 2000 ms. The ScrollBox and Selectors tests call QTest::qWaitForWindowExposed without a timeout, so they get Qt's default. Other test files do the same with qWaitForWindowActive, and one waits for repaints with qWaitFor and a literal 2000. None of these limits measures performance. They only exist so a broken build does not block forever. That makes them the wrong thing to tune per call site, and 2000 ms is tight enough to fail a correct run on a busy machine.

I'll put a single constant, testsupport::kHangGuardMs, in a shared tests/support header and pass it to every window wait. The Ruler assertion will compare against it too. The Ruler comment should say why a generous bound still catches the bug it targets: stepping through every scale step at a 1e-9 zoom would take minutes, far past any guard. For the repaint wait in the barcode editor test, a helper that runs events until a predicate holds within the same bound probably reads better than another qWaitFor with a literal. I still need to check how that helper processes events.

Every touched test file needs the new include. The marks-count check and the one-tick-per-pixel-column check stay as they are. They pin down the real behaviour, and the timing check only guards against the runaway loop.